The end-to-end conversion tests cannot easily say whether a converted file actually holds the source audio. They can see that a file was produced, but not that it has the requested rate, channels and sample size, has about the right length, and sounds like the source. This matters most for MP3 targets and resampled output, where byte equality means nothing. I want one shared check that takes the source WAV, the target file (WAV or MP3) and the expected format, length tolerance and quality floor. It should return nothing when the target is right, and otherwise a short description of what is wrong.

The testing support code can already split a WAV into format and data with SplitWave. It probably also has AsSamples, BestLag, SnrDb, Shell and ReadFile available. Nothing ties these together, so each conversion test would repeat the decoding and comparison. I'll add one function that returns an empty string on success and a readable reason otherwise, so a test can write EXPECT_EQ against "" and get the reason in the failure message. The expectations go in a small struct: rate, channels, bits, frame slack and minimum SNR.

The comparison needs a reference that doesn't come from our own converter, or a bug would simply be checked against itself. So sox brings the reference WAV to the target's rate and channels at 16 bits. For MP3 targets, which I detect as files not starting with "RIFF", mpg123 decodes to a WAV first, which is why the bits for an MP3 are 16. Exact sample equality is too strict for resampling and lossy output. Instead I check the frame count within frameSlack, find the best lag within 64 frames, and require an SNR floor at that lag. When frameSlack is 0, any nonzero lag is itself a failure.

Several edge cases need care. A format chunk under 16 bytes is reported rather than read. Rate, channels and bits are compared before any sox call, so a wrong format gets a clear message. 8-bit data is unsigned, so I subtract 128 and scale by 256 to put it on the 16-bit scale. Any other depth gives no samples, which then fails on the frame count. The temporary .decoded.wav and .ref.wav files are removed only on success, which probably leaves them for inspection after a failure. Tests should pin that a correct conversion returns empty, and that a wrong format, a length mismatch or a shift is each named.